Each stored record met during a categorize walk is parsed as JSON twice: once to read its fields and once more to check its key and flags. On large trees this doubles the parsing work and the allocations for every stored record. Each record should be parsed only once per file, and the outcomes must stay the same.

Right now categorize calls mfile_read_stored on fw.stored, and that builds its own kj::Doc and parses the text. A few lines later inspect_stored builds another kj::Doc from the same text and parses it again to compare "Key" and the other fields against the merged record. The work is duplicated for every file that has a stored record. My plan is to parse once in categorize and give the root to both consumers. mfile_read_stored gets a sibling, mfile_read_stored_root, that takes a kj::Val, and inspect_stored switches to taking a kj::Val. Moving the parse out is simpler than having one function fill in the other's output.

Edge cases matter. If the text is not valid JSON or not an object, the root has to behave as before. Doc::root returns an empty Val when the parse failed, so both consumers fall through on !is_obj(). In mfile_read_stored_root that leaves season, episode and required_verify at -1, and inspect_stored returns early, which matches the old early returns. mfile_read_stored swallows std::bad_alloc, but my parse in categorize does not, so I still need to check how an allocation failure propagates there. Tests should pin down that the outcomes for a valid record, a mismatched key, and non-JSON text are unchanged.